The grid-source export tests and the clipboard-copy tests each carry their own copy of the same fixture plumbing. Each one makes a per-process temp folder, creates a company database without schema, runs a setup script, and wires a connection, query, provider, client dataset, data source and a grid named "DBGridEh2". Each then tears all of it down again. Any fix to that setup has to be made twice, and the next export test would copy it a third time. The wanted result is one shared fixture that these tests inherit from, with each test keeping only its own table script, SQL and grid tweaks.

Right now the GridSource fixture does everything itself in SetUp. It builds a temp folder named from "grid_source_" plus the pid and creates galvora.fdb there through db::CreateCompanyDatabase with schema off. It then runs its CREATE/INSERT script through db::ExecuteScript and calls SetupDataModuleConnection. After that it chains TSQLQuery, TDataSetProvider (named "P", with poAllowCommandText), TClientDataSet, TDataSource and TDBGridEh. TearDown closes the client and the connection and removes the folder. The ClipboardCopy fixture repeats this almost line for line, with "clipboard_copy" as the prefix. The only parts that really belong to each test are the table script, the SELECT and things like grid size, footer rows and edit actions.

I plan to move the shared part into a base test class, GridDatabaseTest, in the tests' export support folder. It owns the members and does the teardown, and it offers a MakeDatabase(prefix, script) call. That call does the folder, database, script and wiring steps. I'm making it an explicit call rather than putting it in the base SetUp because the clipboard fixture builds its script in a loop before it can hand it over. A prefix argument keeps the two suites' temp folders apart when they run in the same process. Derived fixtures keep overriding SetUp and use the inherited query_, client_ and grid_ as before.

Order matters. GridSource has to call SetSQL and client_.Open() after MakeDatabase, because the connection has to be wired first. ClipboardCopy opens later through its own Open helper, so the base teardown has to cope with a client that was never opened, as the current TearDown already does. Both derived fixtures drop their TearDown and rely on the base one. The now-unused includes go as well: unistd.h, filesystem, the data, db and grid headers, and SqlTestDatabase. The grid name "DBGridEh2" has to stay the same in the base class, because exported output may depend on it.

The existing tests are the check. GridSource's selection, position-restore, field-value and footer expectations, and ClipboardCopy's format tests, should pass unchanged. The base class should also leave no temp folder behind after a run.